When a long command runs, the main window's status bar shows a progress bar and a Cancel button. At the window's default width, those widgets now crowd the other panes. The email and remove counts can get squeezed until a large count such as 1,234,567 no longer shows in full, and panes can end up overlapping. The counts matter most and should always show whole, with nothing overlapping. While work is running, any room the bar and Cancel need should come out of the message area, not out of the counts.

In createStatusBar, the progress bar named CleanProgress only has a maximum height. It keeps QProgressBar's default size policy, so it asks for its natural width and competes with the count labels. The Cancel button has a maximum height but no width constraint, so it probably takes a push button's style-driven minimum width, which is wider than the short caption needs. The clock label is fixed at 72. Once the bar and button both appear, the layout has too little room at the default width. The count panes are what lose out, so their text gets clipped or the panes collide.

I could shrink the counts or allow them to elide, but the counts are the information that must stay readable. Instead I make the bar give way. I set its horizontal size policy to Ignored with a small minimum width of 30, so it takes only the room that is left over. I give Cancel a fixed width equal to its caption's horizontal advance plus 20, which is enough for the text and a margin but not a dialog button's minimum. Whether the message pane then absorbs the remaining squeeze depends on how it is laid out, and I still need to check that. The existing test, which checks the pane against its sizeHint, suggests the counts are already meant to hold their size.

The test fills the email list with 1,234,567 entries under an English US locale, so the count text is long. It then shows the form, turns on cancellable progress and visibility, and collects EmailsPane, RemovesPane, CleanProgress, btnCancelWork and ClockStatus in order. For each one it checks that any label's contents width fits its text and that the button is at least its text width plus 8. It also checks that each pane's right edge ends before the next pane's left edge. Finally it checks that the emails pane holds its sizeHint width and that the clock stays inside the status bar. It resets progress afterwards so later tests are not affected.